The transfer order window (调拨单) cannot be worked from the keyboard. The two warehouse fields and the salesman field are read-only fields filled from a list, and Tab skips them, so a clerk has to reach for the mouse to choose a warehouse or staff member. The "..." pick buttons take no focus at all. The Tab order also jumps around instead of following the screen. The window should be usable end to end by keyboard, in reading order. Enter should stay with the barcode field rather than triggering a default button, as the sales document window already behaves.

Right now the warehouse fields built by the warehouseField lambda, and ywy, are read-only line edits with Qt::ClickFocus, so Tab never stops on them. pickButton goes further and sets Qt::NoFocus on every "..." button. The explicit setTabOrder chain runs tiaoxingma, zddanjuhao, DateTimePicker1, the two goods buttons, DBGridEh1, bz and the two bottom buttons. It leaves out ck0, ck1, both pick buttons, ywy and printOptionsLink. The chain also points at DBGridEh1 itself, which is probably a wrapper, when the widget that actually takes focus is its view. A keyboard user therefore cannot reach half the header.

The shared application code now has the pieces for this. markPicked marks a read-only field that a list fills. Such a field becomes a Tab stop, and Enter or Space there opens the list the way a click does. A typed character opens the list and is passed on to its search box. The kEnterHasMeaning window property tells the program that Enter belongs to the window's fields, so no button acts as the default. tabOrder takes the whole sequence as one list. The sales document window already uses these, and the basic-data window uses kEnterHasMeaning and tabOrder, so I follow the same pattern here. I could just raise the focus policy to Qt::StrongFocus on each field. That would make them Tab stops, but Enter and typing would do nothing there, so it is worse than marking them.

The edits are small. I call markPicked in place of setFocusPolicy for the warehouse fields and for ywy, and keep their event filters so a click still opens the list. I drop the NoFocus line from pickButton, so each button is reachable and Enter presses it through the program-wide key rule. I set kEnterHasMeaning in the constructor so Enter on the barcode field does not press 确定. That needs the application header. I replace the setTabOrder chain with a single tabOrder call in reading order: barcode, ck0 and its button, ck1 and its button, document number, date, the add and delete buttons, DBGridEh1->view(), ywy, bz, printOptionsLink, save, close. Using view() pulls in QTableView, which I include.

There are edge cases to check. The warehouse fields have event filters of their own, and those may already react to keys. I have to make sure they do not swallow Enter or Space before the shared handling runs, and that the two do not fight. The barcode field needs Enter to keep committing a scan now that no button is the default. I should check that the header declaration of markPicked matches how it is called on QLineEdit. Tab must also leave the date picker and the grid at once, which the shared filter handles.

A test should construct the window and send Tab repeatedly from tiaoxingma. It should assert that focus visits exactly the widgets above, in order, and lands on the grid's view rather than the wrapper. It should send Enter on tiaoxingma and confirm the dialog is not accepted. It should send Space on ck0 and confirm its list opens.